Each entry in the DICOM dictionary keeps every tag name and VR twice: once as a plain u16string and once as an InternedText copy. The class also keeps its own empty string just for unknown tags. This wastes memory, and the two copies could drift apart. Each entry should hold one copy. LookupName, LookupVR and LookupInterned must return the same results as today, including for unknown tags.

Right now the constructor decodes each table row whose key is not yet in m_map into an Entry holding name and vr as std::u16string. It then copies those into internedName and internedVR. LookupName and LookupVR return references to the plain strings, or to m_empty on a miss, and LookupInterned hands out the interned copies. I want one representation, and InternedText fits because LookupInterned already needs it. It seems to expose str() returning a const std::u16string&, so the string lookups can keep their reference return type by pointing into the interned storage. For misses I will return quillon::kEmptyInternedText and drop m_empty. That reference has to outlive the caller's use, so I should confirm it is a long-lived empty string.

I am also unsure whether InternedText builds from the decoded value through a u16string_view, and whether the temporary from DecodeField lives long enough during that conversion. I need to check how it copies or interns. In the header, Entry shrinks to two InternedText members. A test should check that a known tag returns its name and VR through both lookup paths, that an unknown tag gives an empty string and false, and that the text from the plain and interned lookups matches.